The Help menu's Contents and About items are greyed out, so a user cannot reach the manual or see the about box from the program. Contents should open the installed manual in the desktop's browser, with a clear message if it is missing. About should show a window-modal about box, and only one at a time.

Right now MainWindowUi builds HelpContents1 and About1 but disables both. MainWindow has no slots for them, so triggering either does nothing. I enable the two items and connect them in ConnectUi to two new slots. Contents looks up the manual with FindManual from the install layout. If that returns an empty path, it shows a message instead of handing an empty path to the browser. Otherwise it goes through dialogs_.OpenWithDesktop, so tests can record what would be opened rather than launching a real browser.

For About, a modal exec() would block and nest an event loop. I use open() on an AboutBox that deletes itself on close, and track it in a QPointer member. The pointer nulls itself when the box is destroyed, so a second request while the box is open returns early, and one after it closes builds a fresh box. The test should check that Contents opens a path ending in manual/index.html that exists, and that two About triggers leave exactly one visible, modal box. It should also check that after accept() the box goes away and a new About trigger shows one box again.